Dropping a file onto the window replaces the current picture right away, even when that picture has edits that are not saved, such as a flip. The edits are lost without a word. Before a drop leaves an edited picture, the program should ask "<name> has changes that are not saved. Leave it?" with Yes and No. Answering No keeps the edited picture exactly as it is. Answering Yes goes ahead with the drop. If the dropped file then fails to load, the user is told, the program keeps running, and the edited picture stays shown.

Today `open_dropped` reads the first dropped name and, if it is not empty, calls `open_file(name, LoadFailure::KeepsPicture)` straight away. The edit commands do not record that the picture has changed. `flip` flips and invalidates, and rotate and resize go through a local `refit` helper that only updates the caption, size and paint. Nothing tells the window that there is unsaved work, so a drop has no reason to ask.

The cause is that no "edited" state exists, so the fix has two parts. First, every edit marks the picture: flips, rotate, resize and the color dialog when it reports a change. I want each edit to call a single `window.picture_edited()`. I don't want the window to guess from pixel contents. Refitting after a size change moves onto the window as `refit`, so the edit commands stop keeping their own copy. Second, the drop asks first: if the name is empty or `may_leave_picture()` refuses, it returns before loading. The question text comes from one `leave_question` helper with `MB_YESNO` buttons, so the wording lives in one place. The drop also starts browsing the dropped file's folder, but only when `state_.readname` now equals the name, meaning the load worked. A failed drop must not move the browse position.

There are edge cases. Answering No must leave the pixels and the width untouched. Answering Yes followed by a failed load must still keep the edited picture, and the old caption, `readname` and file format. Whether opening a picture clears the edited mark, and whether other ways of leaving a picture should ask as well, still need a look.

The existing test for a failed drop changes. After flipping, it first answers IDNO and drops a good `pic.gif`. It checks that exactly one box appears, with the exact question text and `MB_YESNO`, and that the picture is kept. Then it answers IDYES and drops the cut file. It expects three boxes in total, with the third being the load failure captioned "Picvane" and starting with "cut.gif: ". The comparison of kept pixels should use `row_stride() * 150` and not a hard-coded `3 * 232 * 150`. A small `picture_kept` lambda checks both the width and the bytes, so the test can check at both points.